Saved window positions are restored exactly as stored. If a monitor has been unplugged or the screen layout has changed since the last session, a window can open off-screen or partly hidden. Restored windows should always land visibly on an available screen.

In TeksForm's constructor I read BeskrivIndstillinger for m_optfil and hand s.left, s.top, s.width and s.height straight to setGeometry. Nothing checks those values against the screens that exist now, so a window closed on a second monitor comes back somewhere unreachable. The same pattern repeats across the other tool windows: the find form, the info form, the bookmark form, the structure box, the URL box, and the copy and rename dialogs. Some call move, some resize, some setGeometry. Fixing each one inline would spread screen-clamping logic everywhere, so I want one shared helper in shared/vinduesplads that takes a left, top, width and height and returns a rect fitted onto a visible screen.

Here I only wrap the existing setGeometry call. The show-if-found-and-visible logic and opdaterHandlinger stay as they are. The other forms need their own call sites adjusted, including the ones that read raw SettingsFile positions. A test should cover three cases: a rect entirely off every screen is pulled onto one, a rect larger than the screen is shrunk, and an already-visible rect comes back unchanged.